The settings file reader takes coordinates and time zones that the settings dialog could never store. A damaged file can give a time zone of -1e300, a latitude of 120 or an infinite or NaN longitude, and these go straight into the sky calculation. Such values should be read exactly as the dialog would store them if it were opened on them and confirmed untouched. Values the dialog can store must stay unchanged. Wrapping an out-of-range angle must also stop losing a hundredth: -91.07 has to become -1.07, not -1.06.

At present parseAngleField wraps first and cuts second. When the absolute value of x exceeds the bound, it keeps fmod of the whole degrees and adds back the fraction as a raw double (x - whole), then calls cutToDecimals(x, 2). The fraction carries binary noise. For 91.07 it comes out as 1.0699999..., and cutting gives 1.06. I will reverse the order. I cut to two decimals first, split the result into whole degrees and an integral count of hundredths by rounding, wrap only the whole degrees, and rebuild the value as (degrees·100 + hundredths)/100. The minutes then cannot lose a unit. Because cutToDecimals works at fifteen digits, a converted .59999... can round up to .60, so I clamp the hundredths to ±59.

For the reader I don't want a second set of clamping rules that could drift away from the dialog. I will replay what the dialog does instead. It shows the magnitude in the field (formatFieldNumber, with two decimals for angles and one for the zone), reads that text back with the field parser, and takes the sign from the side option. The negative option is selected for values below zero, and for the time zone also at zero, but a read-back zero keeps no sign. If the absolute value is already within the bound, or within maxTimeZoneHours for the zone, the value is returned unchanged. NaN fails that comparison and goes through the replay. formatFieldNumber writes non-finite values as zero, so NaN and infinities end up as 0. I still need to confirm that parseTimeZoneField limits huge magnitudes to 14, so that -1e300 becomes -14.

Once these helpers are declared in the header, the settings parser applies them to longitude, latitude and time zone, and it also cuts and trims the place name. The existing test that expected infinity and NaN from the file now expects 0. The fuzzer should abort on any parsed record that lies outside the limits. A table test should pin down -91.07 → -1.07, 120 → 30, -1e300 → -14, and show that storable values such as -13 and 5.75 stay as they are. A dialog test should check that confirming the raw values gives exactly what the reader produces.